The user's own edits to a delivered food table are not visible wherever the program looks foods up through the in-memory index. Lookups by code, article-number searches and anything that walks the register's foods see only the rows as delivered. An edited food keeps its old values, a food the user added cannot be found, and a food the user deleted still turns up. The index for a delivered register should show the register as the user sees it: edits replace the delivered row, additions join it, and deletions disappear from every lookup and from the full list of foods.

Today `FoodIndex::load` reads every row of a table directly through SQLite. It fills `foods`, the `byCode` hash from code to position and, when asked, the `articles` hash from article number to code. Only the delivered rows are read, so the index cannot reflect the user's changes. The owner, `FoodRegisters::indexOf`, hands that index out as it is. I want a second step after loading. It reads the change rows for the table through `RegisterChanges::changeRowsQuery()`, bound to the table name, and lays them over what was loaded. `indexOf` calls it only for delivered registers. If it fails, the index is cleared so that a half-applied state is never served.

Each change row carries the register's fields followed by one extra column at index `RegisterLayout::FieldCount`, which says whether the change is a deletion. I build the record with `FoodRecordFromFields`, as load does. If the row is a deletion and the code is indexed, I note the code in a set and drop it from `byCode`. If the row is an edit or addition, an existing code has its record replaced in place, and a new code is appended and registered in `byCode`. Appending means added foods come last in storage order, which fits the planned `all()` accessor.

Article numbers need care. The index keeps them only when load was asked to, so load records that choice in a new `keepsArticles` member. `applyChanges` takes no such flag, so it must consult the member. For changed rows I insert the article only if it is not empty and not already present. That follows load's "first row in storage order wins" rule, and the delivered row, earlier in storage, still holds the number. One gap remains: an edited food whose article number changed keeps its old mapping as well. I won't try to resolve that here.

For deletions, removing the code from `byCode` alone would leave the record in `foods`. A walk over `all()` would then still meet it. So when anything was deleted, I rebuild the vector without the deleted codes and rebuild `byCode` with the new positions. Then I drop every article entry whose code was deleted. I thought about marking records as tombstones instead, but every reader of `foods` would then have to skip them. Compacting once per load is cheap and keeps the invariant simple. Because `byCode` is rebuilt from `foods`, the earlier erase only matters for later change rows with the same code, which are then treated as additions. That is probably acceptable, since the query likely yields one row per code, but it is worth checking.

Tests should cover several cases against a delivered table with recorded changes. An edited food is returned by `find` with the new values. An added food is found and appears at the end of `all()`. A deleted food is absent from both `find` and `all()`, and its article number no longer resolves. Positions stay consistent after compaction. A failing change query leaves the index cleared with the error message set.